The file list can't open its pop-up menu from the keyboard. The Menu key and Shift+F10 should open it beside the focused row, just as a right-click opens it beside the mouse, and only once per press on every platform. The window also needs to know when the person scrolls the list by wheel, scroll bar, key or click, so it can react to that scrolling.

Right now TFileListView only forwards drag-over and drop through signals. Any pop-up menu comes from customContextMenuRequested on a right-click. From the keyboard, only some window systems turn the Menu key into a context-menu event, and Shift+F10 depends on the platform. So I'll catch both keys in keyPressEvent and emit customContextMenuRequested myself. The point will be a viewport point just below the start of the focused row when that row is visible, and the top-left corner otherwise. This keeps the window's existing slot unchanged. To stop a second menu where the system also sends a keyboard ContextMenu event, I'll override event() and swallow those events.

For scrolling, connecting only to the scroll bar's actionTriggered covers the bar itself. Keys and clicks that bring a row into view move the value without triggering an action. So I'll wrap the base mousePressEvent and keyPressEvent and compare the vertical value before and after, emitting a new ScrolledByUser signal. The same signal fires from actionTriggered. I'm leaving out programmatic scrolls that go through neither path on purpose. A test should check that both keys show the menu next to the row rather than at the mouse.